Finished recordings sometimes need a second pass over what has already been written. One case is moving an index that is written last to the front of the file. Today a writable file can only be written, sought and committed. It cannot return bytes it already holds, because the temporary file is opened write-only. The file interface needs a way to read back written bytes at any offset without moving the write position. Both the local implementation and the test fake need to support it.

The local writable file creates its temporary ".part-" file with O_WRONLY, so nothing written can be read back through that descriptor. It already tracks m_nSize as the furthest any write has reached and m_nPosition as the write cursor. That makes this a small addition: open the temporary O_RDWR and add a positional read. I use pread instead of lseek plus read. pread leaves the file offset alone, so the write position and m_nPosition stay consistent, and no seek and restore is needed.

The read is capped at m_nSize, not the real file size, so it returns only what this object has written. A read starting at or past the end yields zero bytes and succeeds. Within range, I loop on pread, retry EINTR, and accumulate until the request is met or m_nSize is reached. A pread error goes through Fail, like a write error does. If pread returns 0 while we still expect data, the file is shorter than what was written, so I fail with EIO rather than report a short read. On a closed or failed file the call returns the stored failure errno, or EBADF. std::min needs the algorithm header.

The interface gains the pure virtual, so the fake writable file needs a matching version that copies from its byte vector. Other implementers probably need a look as well. The contract test should read back across a patched region to check that overwrites are visible. It should also check that a read is short only at the end, that a read at Size() returns zero, and that Position() does not move.